In calls on more than a quarter of the processors, the calling thread goes straight to sleep on the condition variable while its workers finish their parts. On a busy machine, once woken it may wait a while for a processor, which adds latency to every such call. The caller should return promptly after its workers finish, whatever the thread count, without again slowing the workers still at work.

Today, once the caller has run its own share and claimed any unclaimed parts, it busy-waits on fActive reaching 0 for up to kSpinForWorkers, but only when spin is set. Going by the comment, spin is set for calls on a quarter of the processors or fewer. Otherwise it falls directly into fDone.wait under fMutex. The quarter rule exists because workers spinning for the next call took processors from the threads still working. That cost came from many spinning workers, though. Only one caller spins at the end of a call. I believe that the caller's spin alone is harmless.

So I make the caller's end-of-call Spin unconditional. I keep spin gating the workers' wait for the next job. Spin is bounded by its limit, so the condition-variable wait stays as the fallback and correctness is unchanged. I also rewrite the comment above Spin so it separates the two waits. A test should check that results stay identical at all thread counts. A timing check on a loaded machine should show full-core calls no slower.